The main form's tests reach straight into its widgets through public members such as PageControl, TreeViewWeine and CBAnsicht, and call state setters like SetMenuState on the form itself. So the form's layout and its window logic can't be reorganised without breaking every test file that touches them. The form should expose its widgets through one explicit accessor rather than loose public members. The tests in this file, and in the other test files that use these widgets, should go through that accessor and keep checking the same behaviour.

Right now the main event loop tests reach the tab control through form->PageControl. They get its tabBar() to click a tab and read activePage()->objectName() to confirm that "TSLager" is showing. The sheet() helper of one fixture does the same. This ties the tests to the form keeping PageControl as a direct public member. The form is being changed so that its widgets live behind a Controls() accessor and no longer sit on the form directly. These direct references will then stop compiling.

The fix is mechanical. Each form->PageControl becomes form->Controls().PageControl, and nothing else about the tests changes. They still click tabs at tabRect(index).center(), still compare page object names, and still use the same answers queued on shell.prompter. I considered finding the tab widget through findChild by object name, as the tests already do for DBFlasche and the labels. But the typed accessor keeps the QTabBar access checked at compile time and matches how the other test files are being updated. The other test files need the same change for TreeViewWeine and CBAnsicht. In the main form test, the state calls SetMenuState and SetNavigationState move to treeWindow(). So this is one sweep across the suite, not a local edit.

There is no new behaviour to pin down. The existing assertions on the active page name and the tab clicks already check that the accessor returns the same live widget the user sees. If Controls() returned a copy or a stale pointer, the "TSLager" check and the sheet() comparisons would fail. The one thing to confirm is that Controls() is callable on a const form, since sheet() is a const member function.